The tester simulator is fixed to one report memory and one fault from the moment it starts. A real tester can hold different data, or misbehave differently, between two downloads. Tests and users running the simulator should be able to change what later requests are answered with while it keeps serving. A request already in progress should finish unchanged.

Today TesterSimulator takes its report reply and fault once, in settings_. It derives reportReply_ from them and keeps both for the whole of run(). The only thing another thread or a signal handler can do is requestStop(). To simulate two downloads against different tester contents, I would have to stop and restart the simulator. That probably means a new pseudo-terminal and device path, which the driver under test would not see as the same tester.

So I am adding serve(reportReply, FaultChoice), callable from another thread. I am not letting it write settings_ directly, because run() reads settings_ and reportReply_ mid-answer. Instead, serve() puts a NewSettings into an optional guarded by a mutex. At the start of handle(), takeNewSettings() swaps it out under the lock. It then applies the reply, the fault and the fault delay, and rebuilds reportReply_ with reportReplyWithFault. The lock is held only for the swap and for the store in serve(), so an answer waits on a caller no longer than that store. Two serve() calls before a request leave only the later one. RunningSimulator needs a thin forwarder. A test should check that a request after serve() gets the new memory and fault, and that one started before it does not.